MotorGroup.start and Robot.start run a control loop in a native thread, but there is no way to capture what each cycle did. To debug tuning or faults today you either poll from Python, which misses cycles, or you add your own logging. Both starts should accept a `record=` argument, either a path or a binary file object. It should write every cycle to MCAP, or to a rosbag2 bag when the path is a directory, using the optional rotalink[record] extra. A robot's record should be in joint units and use the joints' names.

Today group_start binds six arguments through Signature<6>: rate_hz, hold_ms, priority, cpu, stop_on_fault and blend_ms. It validates them, fills LoopOptions and calls start_loop. Robot.start does not share that body. It repacks its bound arguments into a kwargs dict, adds blend_ms from damiao::kRobotBlendMillis when blend_ms is missing, and calls the group's Python-level "start" attribute. That round trip through Python leaves no way to hand native information down to the loop, such as the robot's JointMap, which the record needs so that values come out in joint units and under joint names.

I will grow the signature to seven parameters with "record" last, and document it in the text signature and the docstring. I will split the body out of the anonymous namespace as a free function, start_group(self, args, RecordRequest), declared in the shared header. group_start becomes a thin binder: it sets recording.target from a[6] and delegates. start_group ends by passing the request to start_loop, which gains a defaulted RecordRequest parameter, so other callers are unaffected. Robot.start can then call start_group directly on r.group with recording.joints set. I considered threading record through the kwargs dict instead, but that cannot carry a C++ JointMap pointer, and calling natively also drops the dict juggling. Closing and reopening the anonymous namespace around start_group keeps the helpers internal while giving start_group external linkage.

On edge cases, a missing record leaves a[6] null, and RecordRequest treats null or None as no recording. The Robot path must still supply blend_ms. It puts a fresh long into a[5] before the call and releases it afterwards, because args is a borrowed array. Per the header, start_loop builds the recorder before starting anything, so an unwritable path or a missing package should raise without spinning up a thread. The rest (the recorder's ownership on the loop, closing it in stop, and the recorded, record_dropped and record_error stats) lives in the loop file.

Tests should cover several things. `record=None` and an omitted record behave as before. A path yields an MCAP file whose cycle count matches `loop.recorded` after stop. A directory yields a bag. A bad path raises and leaves the group with no loop. Robot.start still defaults blend_ms to 200 and records joint names. Positional binding should still accept seven arguments.